The tests reach straight into the main form's widgets and event handlers (timers, edit boxes, the alarm button, the tray icon, page control) as if they were public members. That ties the form's public interface to test needs. The form's internals should stop being public, while the tests keep driving and inspecting them exactly as they do today.

Right now helpers like tick and alarmNotIdle, and tests across the suite, write things like w.form1->Timer2->isActive() or form->Pan3_Alarm->caption(). Every such line depends on TForm1 exposing those members. I want tests to go through one accessor, ui(...), that hands back the form's widget and handler set. Then the form can hide them without editing each test again. I am not going to add public getters per widget, because that would just move the leak into a wider API. Real public calls like alarmArmed() and saveSettings() stay called directly on the form.

The accessor has to accept every form the tests hold. That means a const TForm1 pointer in alarmNotIdle, a plain pointer, the fixture's smart pointer w.form1, and a form held by value in the simulated-day test. Const access still has to allow read-only calls such as caption() and isActive(). The call sites change mechanically. The existing assertions on captions, timers, text fields and the tray should pass unchanged, and that is the check that behaviour is preserved.